`rate-inspect summary` reads only rate files. FSP, SRF and NetCDF models from the field should be summarised too. A model that carries its own rigidity or subfault size should yield moments without the user restating it, and `--rigidity` should no longer insist on `--area` when the file gives the area. An FSP header's stated Mo and Mw should appear beside the computed values for comparison.

Today summarise goes through read_rate_input and model_of. settle refuses --rigidity without --area, and --area without --rigidity. Moments are computed only when both values are given, and read_rate_input reads only rate files, so an FSP or SRF cannot be summarised at all. I'll declare the new --input-format on the command and load through read_model_input, which sniffs the format or takes the one named. When --rigidity comes alone, the area is taken from the loaded model. A rigidity from FILE (an FSP's velocity model, an SRF's VS and DEN) is used when no option supplies one. --area still requires --rigidity, and --fault still excludes both options.

I'm replacing the header comment, the usage line and the option comment so they describe this. Other checks remain open. A rate file given --rigidity but no --area should fail clearly at run time rather than in settle. The FSP header's Mo and Mw need showing, and settle's cross-option messages need tests. A test should summarise a small FSP with and without --rigidity, and assert that a rate file with --rigidity alone is refused.